The regression feature misbehaves when the data points are very large, for example x values around 1e4000. The values themselves fit in a long double, but their squares do not. Instead of a clear message, the fits can end up with NaN or meaningless numbers, which then appear as curves, field texts or correlation values. This affects the line through the origin, the ordinary regression line and the polynomial fits.

For every model, such data should produce the existing "values too large for this model" message, with no fields and no drawings. Non-finite input points should be rejected the same way.

Today the only overflow guard sits in Geraden_zeigen. After Gerade_anpassen returns, it checks that g.m, g.b, g.x0 and g.y0 are finite and otherwise returns Nur_Meldung(kZuGross). Gerade_anpassen itself computes the means and then the sums of products through Summen_um. It tests s.xx against kNull and goes on from there. Nothing looks at whether those sums are still finite. Modell_anpassen, which transforms the points and reuses Gerade_anpassen, has no such check at all and only handles m_unendlich.

The result-based guard is not reliable. With x around 1e4000 the means are still perfectly finite, so x0 and y0 pass. s.xx, however, becomes infinite. Depending on how xy turns out, the slope can be NaN or a finite value such as zero. A finite zero would slip straight through the check on g.m and produce a plausible-looking but wrong line. The real problem is an overflowing sum of squares, so I want to detect it at that point, right after Summen_um, and report it as its own case.

I am adding a new value to TGeradenfall for this. Gerade_anpassen returns it when s.xx, s.yy or s.xy is not finite. Geraden_zeigen treats that case like the existing non-finite check and returns the kZuGross message. Because Geraden_zeigen switches over TGeradenfall, the new value also needs a case label there. It is unreachable after the early return, but it keeps the switch exhaustive. Modell_anpassen should map the new case to kZuGross as its error text rather than fall through and use g.r and g.m. I could have reused m_unendlich, but that carries its own message ("all x values are equal"), which would be false here.

Separately, Regression_berechnen should reject points whose x or y is already infinite or NaN. It does this after the minimum-count check and before dispatching to any model. That covers input that is broken from the start, and the message is the same. While I am in here, I want every entry point to clamp n against p.size() the same way. Regression_berechnen and Modell_anpassen already clamp with std::clamp, but Gerade_anpassen, Polynom_anpassen and Polynom_Korrelation trust their caller. A small helper, Gueltige_Anzahl, gives all five one definition. Polynom_Korrelation also indexes c by degree, so it should return early when d is negative or not below c.size().

Edge cases: the overflow check comes after the means, so with n clamped to zero the early m_unendlich return still applies unchanged. For the line through the origin, x0 and y0 stay at their defaults, and the sums still go through the same finiteness test. The polynomial path is the part I am least sure of. Nothing in Polynom_anpassen's fitting changes here apart from the clamp, so how degree 2 ends up with the message still needs a look. It probably depends on how Polynom_zeigen handles non-finite coefficients.

A test should run Regression_berechnen on points like {1e4000, 1}, {2e4000, 2}, {3e4000, 4} with n = 3 for Modell_Ursprungsgerade, Modell_Gerade and Modell_Grad2. For each it should expect exactly the message "Fehler ! Die Werte sind zu groß für dieses Modell", with empty felder and zeichnungen. Alongside it, a normal case should confirm the ordinary path is untouched. One such case is a line through the origin over symmetric points with no trend, which should still report y=0, x=0 and r=0.